In compact mode the language table still keeps far more of each file in memory than it needs. Most of every record is blank padding, and the load reads the whole file at once. Compact mode should hold much less. It must still give back exactly what the file holds, for every language and every field: full-width sections, keys and texts, texts with leading or inner blanks, the largest value, and empty rows. A table read in a language other than the first must answer in that language straight away. Saving a compact table must write the same bytes as the file it came from.

Today loadCompact calls readRecords, which reads the whole file into one buffer before the table uses it. Each record is fixed-size UTF-16 with its text fields padded by U+0020, so most of what is kept is padding. My plan is to read the file a block of records at a time. For each record I keep its two-byte value, then each text field cut after its last unit that is not a space, with a length byte in front. The result goes through the compressor, and rows and languages are rebuilt on demand by padding again. The table changes only after the whole file has been read. Compressing the raw records is the obvious alternative, but the compressor would still have to work through all that padding. Trimming first leaves it a small fraction of the bytes.

The trim must be exact, or the round trip is lossy. Only trailing padding goes: a text of 127 blanks followed by "x" must keep all 127 blanks, and "two  words  " must keep its inner double space. A field can hold all of its units: 50 for section and key, 128 for a language text. So the length has to fit in one byte up to 128, and it must never be read as signed. On unpack I check each length against the field's maximum and against the bytes that remain, and I stop rather than overrun. An all-empty row gives zero-length fields and must come back as pure padding.

The language path needs care as well. When ActiveLang is set before Read, the first lookup has to be decoded in that language, not in the first one. If someone sets ActiveLang by hand and then calls ChangeLang with that same number, the table probably must still decode that column. It should not assume the column is already loaded because the numbers match.

The tests I plan pin all of this down. One extends the existing compact test: a third table read with ActiveLang 3 returns "lang 3" at once and after ChangeLang(3), then returns "lang 5" after ActiveLang and ChangeLang are both set to 5. A new test writes one full-width row (value 65535, 128 'w', the blank-led sixth language, inner blanks) and one empty row. It reads them back in compact mode, checks languages 6 and 1 through the full-width section and key, then deletes the file, saves, and compares the result with the original bytes.